The Single tab in the main window is a stub. It has four buttons (add a single, add by number, delete the selected singles, sort), but add, add-by-number, delete, select-all and showing the tab all do nothing. There is no list or page view of the current singles, and the percent toggle only flips a flag. Users need to see, edit, add and delete their singles on this tab, and every edit must flow back into the main window's singles list and frame so that other tabs and the clipboard copy use the edited data.

At present `BuildSinglePage` creates four `QPushButton`s directly on the page. It sets their geometry in a loop that steps 128 scaled pixels per button, and it wires them to `ShowSortPopup`, `SingleAdd`, `SingleAdd2` and `SingleDelete`. Apart from the sort popup, those slots are empty bodies, and so are `SelectAll` and `ShowSingleTab`. The tab has no real content and no controller behind it. The header holds the raw button pointers only so they can be connected.

I'm moving the tab's widgets into a dedicated view, `SingleTab`, constructed on the page. The buttons become accessors on it, so frmMain can drop its four button members and keep only the connections. I'm adding a `clsTSingle` controller as a member, `cTSingle`, and passing it to the view in `Load`. I considered growing frmMain with the whole list/page UI inline, but that would bury the tab's layout inside an already large class. A separate view keeps frmMain in its coordinator role, exposing just `TSingle()`, `SingleView()` and `Frame()` for tests and collaborators. `ApplyColorScheme` also needs the new panels painted. I look them up by name ("picSingleBase", "picSinglePage", "picComment1") through `Panel(name)` and give them `PanelColor`, like `chkResultAll_`. That means `singleTab_` must exist before `ApplyColorScheme` runs, which needs checking against the construction order.

The controller keeps a working copy of the list, and that copy is current only while the tab is shown. So `SingleAdd`, `SingleDelete` and `SingleAdd2` act only when `currentTab_ == 1` and not `busy_`, and `SelectAll` checks only the tab. `SingleAdd2` opens `frmNumbers::ShowDialog` and ignores an empty result. Writing back happens through callbacks hooked up in `ConnectSingleEvents`, which must be wired in `Load` before `ConnectTabCommands`. `ChangeValue` updates one element only if the index is within `singles_`. `ChangeCount` clamps the count to `[0, list.size()]` before truncating, then pushes the result back with `SetSingle`. `ChangeFrame` stores the frame and re-applies it with `frameZero_`. `ShowSingleTab` loads the schedule into the view and the vote, singles and frame into the controller. It moves to page 0 once after setting the singles and again after setting the frame, so the view ends up on the first page for the current data. `SinglePercentToggled` now forwards the flag to the controller too.

Tests should cover these points. The buttons are inert on other tabs or while busy. A cancelled number dialog adds nothing. Out-of-range `ChangeValue` indices leave `singles_` untouched. A `ChangeCount` larger than the list, or negative, truncates safely. After add or delete, `singles_` and `Frame()` match what the controller shows.